The programs write and read integer fields in fixed-column records, and their messages print numbers, but the shared text utilities only handle case, trimming and padding. Each caller would have to format and parse integers itself. We need common helpers for this. Writing should right-align an integer in a given width, with optional leading zeros, and fill the field with asterisks when the number does not fit. Reading should accept blanks, an optional sign and digits, and report anything else as bad. There should also be helpers for message number text and for lining up two texts.

The text utility file now has UPPERC, trimRight and padTo-style helpers and nothing numeric. The record rule is the classic Iw / Iw.m behaviour. The value goes right-aligned in W characters, with at least M digits padded with zeros, and the whole field becomes W asterisks when it overflows. Reading treats blanks as insignificant and an all-blank field as zero. I am adding these next to padTo, in a separate tl namespace block, and declaring them in the header with m defaulting to 0 and atLeast defaulting to 0.

I am not using std::setw or std::stoll. setw never produces asterisks and has no minimum-digit notion. stoll skips only leading whitespace, stops quietly at trailing garbage and throws on overflow, which is the wrong contract for a field check that should just return false. So formatI builds the digits from the magnitude converted to unsigned long long, which keeps LLONG_MIN from overflowing. It inserts zeros up to m, then the sign, and compares the result with w. A non-positive w gives an empty result instead of a negative size. numberText gives " 12" or "-3". equalLength left-pads both texts to the larger of their lengths and atLeast.

readIntField strips every blank and returns true with 0 for an empty field. It rejects a lone sign and any non-digit. It stops before the accumulator could overflow. That bound is a little conservative near the top of the range.

Tests should cover several cases. Zero with m = 0 should give a right-aligned "0". A negative value with m should put the sign before the zeros. Exact-fit and one-too-wide values should differ, the second giving asterisks. LLONG_MIN should format correctly. On the reading side, test " 1 2 " giving 12, a blank field giving 0, and "+", "1a" and a very long digit string giving false.